The bulletin builder can damage or choke on plans that hold very long text or very many items. A title, item type, item title or details longer than a one-line field can hold is silently cut when the plan loads, and the cut text is written back on save. A plan with a huge number of items fills the item list without limit. I want every stored value kept exactly as it was unless the user really edits it, a bounded and responsive list that still says how many items are hidden, and a sensible proposed PDF file name.

Today `loadPlan` puts the plan title straight into `m_titleEdit` with `setText`. `onItemSelected` fills `m_typeCombo`, `m_itemTitleEdit` and `m_detailsEdit` the same way. `onFieldChanged` and `savePlan` then read the widgets back into `m_items` and the stored plan. That round trip is lossless only when the widget can hold the value. A one-line editor has a length ceiling and truncates whatever goes past it. The truncated text then looks like the user's edit: any change to another field, or a plain save, replaces the stored value with the cut one. `rebuildList` also adds one row per item with no bound at all, so an oversized plan makes the list as heavy as the plan.

The other planning views are moving to a shared helper for editors, the `FieldEditors` setText/text pair. It shows a value too long for a line editor cut and read-only, and gives back the whole stored value when asked. I'll use it here for the bulletin title, the type combo, the item title and the details, both when filling and when reading. The event dialog and the day planner do the same, so every planner field handles long text one way. An alternative is to raise each editor's maximum length. That only moves the ceiling and keeps the cost of laying out a huge line. Another is to refuse to load such plans, which would hide data the user owns. The comment in `onFieldChanged` will state the rule: a field shown cut is kept as it was. It sits beside the existing note about minutes above 180, which follows the same idea.

For the list, I'll show at most `kMaxPlanningRows` items. If there are more, I'll add a final line from `ViewBound::moreRows` giving the hidden count, with `Qt::NoItemFlags` so it can't be picked or edited. The hidden items stay in `m_items`, in order. They are saved and exported, and `updateTotal` still sums them because it works from `m_items`, not the list.

Selection needs care. Even though the "more" line has no flags, `onItemSelected` can probably still get its row through `currentRowChanged` or a keyboard move. That row equals `kMaxPlanningRows`, which is a valid index into `m_items` whenever the line exists, so the old bounds check would happily load the first hidden item into the editors. I'll map any row at or past `kMaxPlanningRows` to -1 before the bounds check. That keeps `m_currentIndex` at -1, and `onFieldChanged` then ignores edits. The existing guard in `onFieldChanged` already covers a negative index.

In `exportToPdf`, the proposed file name should come from a single bounded line of the full title, via `ViewBound::line`. That way a multi-line or enormous title does not produce an absurd name. The HTML still gets the whole title, as does the saved plan. I should check that `BulletinPage::html` copes with a very long title, and that `ViewBound::line` yields something `proposedFileName` can sanitise.

Tests should cover these cases. A plan whose title and item fields exceed the line-editor limit survives load, an unrelated edit such as minutes, and save, byte for byte. Editing a short field still updates it. A plan with more than `kMaxPlanningRows` items shows exactly that many rows plus one disabled "more" line, and the total still counts every item. Choosing the "more" row leaves the editors untouched and makes later field changes no-ops. A plan at exactly `kMaxPlanningRows` items gets no extra line.